On desktops where screen recording goes through the portal, the user is asked for permission before every recording, and the answer is forgotten between runs. Recordings should reuse the user's earlier answer when possible, so they are not prompted each time.

The screen capture service interface offers captureDisplay, captureWindow and makeFrameSource, and makeFrameSource by default says notAvailable. On a portal desktop the ScreenCast grant can be restored with a token, but the service has nowhere to keep that token across runs. Storage belongs to the app's settings, not to the platform layer. So I want a virtual hook, useRestoreTokenStore, that takes a shared RestoreTokenStore, with a do-nothing default so other backends need no changes. A forward declaration is enough here. I prefer this to passing the store into makeFrameSource, because every call site would then need to know about tokens.

The portal service keeps the store in a member and passes it to PortalFrameSource. The contract is to call it on the main thread before the first recording, and makeFrameSource reads it from any thread afterwards. That ordering is why no lock is needed. In main, the hook gets a settings-backed store, and a scope guard clears it again so the store is let go before the settings are destroyed. A test should check that a null store or the default hook still works, and that a token, once saved, is offered again by the next frame source.